rtps_load_DATA_FRAG refuses any DATA_FRAG whose body is under 40 bytes. The last fragment of a sample can legitimately carry fewer than 8 bytes of data, for example a 304-byte sample sent in fragments of 300. The loader should accept such a short tail so that reassembly can complete without a caller-side workaround.

Right now rtps_load_DATA_FRAG checks that the submessage octetsToNextHeader is at least 40. The fixed fields of a DATA_FRAG body take only 32 bytes, and the payload starts at body + 32 when there is no inline QoS. That means a final fragment with 0 to 7 bytes of data gets rejected. The reassembly code works around this with a local fragment_payload helper. That helper special-cases E set, Q clear and lengths from 32 up to 39, then falls back to the loader. I'd rather fix the bound in the loader itself, lowering it to 32, and delete the helper. Both reassemble and on_data_frag can then call rtps_load_DATA_FRAG directly. Their existing check that the payload extends at least `share` bytes still guards against truncated data.

In the tests, the old "short" case was a 36-byte body, and that now becomes valid. It has to be replaced with a hand-built body of 28 bytes, which cuts into the fixed fields and must still be refused. Another test should load a tail carrying 4 bytes and one carrying 0 bytes, then check that the payload lands at offset 36 in the buffer.